When a bank file is read, the search for envelope senders makes a full second pass over the bytes looking for '{', even though the UTF-8 unwrapping pass has already read every byte in 64-byte blocks. Most statement texts hold no brace at all, so for them this second read is wasted work. The unwrapping pass should also report whether a text may hold a '{', so the envelope search can be skipped when there is none. The answer must never be a false "no", wherever the brace falls relative to the block boundaries, including in the final short tail.

Today `read_bank_file` calls `envelope_senders(bytes)` unconditionally once the statements are parsed. The comment there says the search is cheap because '{' is rare, but it still reads the whole input again. Meanwhile `LineFeeds` already scans every byte through the block kernels, noting line feeds, high bytes, NULs and lone carriage returns. Adding a `brace` flag to the `Blocks` the kernels fill costs almost nothing and lets that one pass answer the question. I'll have `LineFeeds` accumulate it, the `Unwrapper` keep it after a successful run, and `unwrap_utf8_view` report it through a new optional `bool* may_hold_brace` out parameter that defaults to null, so other callers stay as they are.

The delicate part is making "no brace" trustworthy. Batches may be scanned out of order or only partly, and the tail shorter than a block is handled by `scan_tail` with a plain loop that must test for '{' as well. So I'll count only bytes scanned contiguously from the start, tracked by `scanned_to_`, and report `may_hold_brace()` as true unless the brace flag is clear and `scanned_to_` has reached the text's size. Any gap then leans toward "may hold", which only costs the search we already do today. When unwrapping fails, or the text is Unicode or a declared encoding, the caller's flag stays true. The second unwrap after `with_line_feeds` overwrites it for the converted bytes. That is fine because adding line feeds introduces no braces, though I should check that the search still runs over those same `bytes`.

Every SIMD kernel has to set `brace` exactly as `scan_blocks_scalar` does. In the kernel agreement test I'll compare `got.brace` with the scalar result, and in every fifth round replace each '{' with 'a', so that the flag is also tested in its false state and not only when random bytes happen to include a brace.

For the view itself, I'll add a parameterised test over `kShifts` shifts covering several rows: text with no brace, envelope statements, a brace inside `:86:` details near the start, one inside the last few bytes, and one as the very last byte. I'll seed the out flag with the opposite of the expected answer so that a missing write shows up as a failure, and assert that the view is returned and the flag matches. The tail rows matter most, since that is where `scan_tail` rather than the kernels does the work.